The Python module makes its chart dicts by having the batch engine write each chart as a JSON line and then parsing that text again with Python's json module. Every chart in velmora.chart and velmora.charts therefore pays for text that is written only to be read straight back. The dicts should be built directly from the values the chart's fields produce. The results must stay identical to velmora-cli --json and --batch. charts(decode=False) should still hand out the JSON lines as text. This matters because the module sits in tight loops and over large batches, where the parse is wasted work.

Right now ChartStream takes a `decode` object, which is json.loads or None. Result wraps each finished line in a py::str and, when decode is set, calls json.loads on it. In the threaded case the engine thread runs cli::RunBatch into QueuedOutput. That streambuf splits what it is given at '\n' and pushes whole lines onto the shared output deque, taking the lock once per chunk. The line split is the only framing the queue has, and json.loads is the only way text becomes a dict. Every dict is serialized to JSON and parsed back.

The batch side is getting a third format, BatchFormat::Values. Each chart's values are written as a ValueTape record, produced by the same field functions that write the JSON line, so the values cannot drift from the CLI's. Records follow one another with nothing between them, and LineEnd returns an empty string for this format. On the Python side, TapeObject turns a record into the dict. ChartStream can then drop `decode` and work out from settings_.output.format whether it is handling records or text. Charts sets Values when decode is true and leaves Jsonl otherwise, so text output still goes through the old path. I'd rather read the format from the settings than carry a separate flag, because the settings already determine what the engine writes. Keeping both pieces of information would allow them to disagree.

The main problem is framing. Records have no terminator, and a record can contain any byte, including '\n', so the newline splitter would break them apart. QueuedOutput needs a values mode. In that mode it appends each chunk to partial_ and repeatedly asks cli::TapeRecordSize how long the complete record at the current offset is. It pushes each complete record and erases the consumed prefix at the end. My assumption is that TapeRecordSize returns zero when the bytes do not yet hold a whole record, which ends the loop. I need to confirm it behaves that way on an empty or truncated prefix. A record split across two xsputn calls, or even across a later overflow call, must wait in partial_. The overflow path still needs a look so that single characters are added to partial_ and do not get treated as newlines in values mode. The flag is passed by value into the engine lambda, the same way output and jobs are, so the thread does not reach back into the ChartStream object.

With one job, runner_ returns each result straight away and there is no framing step. Result handles both paths: in values mode it returns TapeObject(result), otherwise a py::str. The header comment and the Shared::output comment need rewording to say the deque holds lines or records. The comment on kQueuedLines should say the calling thread now makes the objects, not decodes them.

Refused births have to come out exactly as before, as {"error": message}. Chart in the module reads value["error"] from the record to raise BirthError, so that key has to appear in the record.

Tests should check that chart() and charts() with both one job and several give dicts equal to json.loads of the --json or --batch output, including error rows. A streambuf-level test should feed records in arbitrary splits, including chunks that end partway through a record, and check that each record is queued whole and in order. charts(decode=False) must still yield the same text lines as before.